Exporting a large grid or a module's records to Excel freezes the window until the workbook is finished. There is no sign of progress, the screen stops repainting, and every row is held in memory, so an export of a hundred thousand rows is slow and heavy. Users need to see how far an export has gone while the screen and alarms stay alive. Their clicks and keys must not change the data being exported. Users should also be told afterwards which cells had text longer than Excel allows and were cut to fit.

Today PasarGrillaExcel and Registros write every row in a tight loop, with nothing in between. Control never reaches the event loop, the sheet grows in memory until the end, and MostrarPlanilla only makes the application visible. I want a small RAII object in the spreadsheet header that each export loop calls once per row. It asks the workbook (Libro->FinishRows) to flush the rows up to GL_FilaExcel. It also yields to the event loop about every 40 ms and moves the form's PBInfoReg bar. When the export ends, the destructor puts the bar's min, max and value back. Yielding only when the timer has run, and not on every row, keeps the cost small beside the row writing. I call processEvents with ExcludeUserInputEvents rather than a plain processEvents. A second click on the export button, or another command, would otherwise act on the very grid or recordset being written. Closing the window is a separate risk, so both callers also hold a KeepLoaded on the form.

Edge cases: the form may be absent or may have no PBInfoReg. A row count of zero still needs a max of at least 1. The value written to the bar must not pass its max. RecordCount may fail, so I read it under skipOnError. The bar's setters in the destructor and in yield also run under skipOnError, so they cannot throw. MostrarPlanilla should list the cut cells through CutCells, naming at most ten.

Tests should check three things. Rows are flushed as the export goes. The bar is restored after an export, including one that throws. Input is deferred until the export ends.